Global hotkeys registered on X11 stop working once the process has destroyed its first QCoreApplication and created a new one. This happens in test runs and in embedding hosts. Every application object that exists in turn should get hotkey events, and nothing should leak between them.

Today duiX11RegisterHotKey keeps a function-static HotKeyFilter pointer. It allocates the filter and calls installNativeEventFilter on QCoreApplication::instance() only the first time that pointer is null. When that application object is destroyed and a new one is created, the pointer is still set. The filter is never installed on the new instance, so the XCB key events for grabbed hotkeys never reach the window's native-message path. The heap-allocated filter also lives on with nothing that owns it.

I'll make the filter a plain static object. Next to it I'll keep a QPointer<QCoreApplication> that records which instance the filter was installed on. Whenever the current instance differs from that pointer, including when the old one was destroyed and the pointer went null, I install the filter again. A plain bool or raw pointer would not do here, because a new application can be allocated at the old address. Installing the filter on several applications at the same time is not a concern, since only one instance exists at once. A test should create an application, register a hotkey, destroy the application, create another, register again, and check that WM_HOTKEY still arrives. On hosts without an X server that test probably needs to skip.